Start-up and helper code now pops up message boxes itself from deep inside folder preparation and data module creation. That ties these steps to dialogs and to whichever thread runs them. The callers should decide when and how such notices are shown. The test harness's started program must keep showing the same boxes after the split.

Today StartedProgram::start calls PrepareFolders(folder_.exeDir()) and then assigns CreateDataModule() straight into dm_. Any failure to create the data folder shows a plain "Warning" box from inside PrepareFolders itself. The other start paths change the same way, so the folder and data module steps return what they would have shown. PrepareFolders hands back an optional Notice. CreateDataModule hands back a struct holding the module in dm and a list of notices. This file is one of those callers, so it has to adopt the new shapes. I could just drop the results, but then a test run would hide the boxes the real program shows. So I pass them to ShowNotice and ShowNotices from app/dialogs.h, which I now include.

The order matters. The folder notice is shown first, then the data module's notices, and only then do I move dm out of the struct. That way the existing EXPECT_FALSE on TerminateRequested still sees a live module. An empty optional or an empty list shows nothing, so the normal start path stays quiet. A test should pin down that the started program still reaches a non-terminated data module. It should also pin down that the folder failure notice, when one comes back, reaches the presenter unchanged.